Every business class today declares its own pair of per-field overrides: one formats each field and one fixes its display description. The column metadata is spread across hand-written switch logic, and each entity repeats the same boilerplate. We want each entity to describe its columns once, as data, with the base class handling formatting and descriptions uniformly. This would make the entities shorter and consistent with one another.

Right now TComercializacaoProdRural, TIndicativoComercializacao and TIndicativoComercializacaoProcesso each override FormatarCampos and AcertarDescricaoCampos. In the test entity the equivalent pair forwarded to FormatarPorTabela and AcertarPorTabela over a static table of TDescricaoCampo. So most of these overrides probably do the same thing: walk a fixed table and apply a caption, visibility, width and mask. I plan to have each class expose one virtual, Colunas(), which returns a std::span<const TColuna>. The base TClasseNegocio then does both the formatting and the description pass from it. I prefer this over keeping the two overrides and calling shared helpers, because those helpers would still leave two declarations per class and two places to keep in sync. AcertarDescricaoCampos stays virtual, so an entity with special behaviour can still override it and call the base, as the test entity does.

The same header change applies to the other entities: soft house, users, sports, resources, gross revenue and fiscal documents. Each .cpp needs a static TColuna table whose entries carry the type, hidden flag, caption, width and masks that the old switch code applied. The tests should pin down a few things. A declared table must still hide the fields it marks as hidden and apply the captions and masks. An override of AcertarDescricaoCampos must still be called. The default listing SQL is now "select t.* from TB_X t ", without the rowid.